The ScriptedHost tests have grown long and repetitive. Several tests cover one behaviour across two or three cases, and many assertions restate facts that another line already pins down. The default-button fallback has its own test that rebuilds a host just to check one field. The file-dialog and input-box test asserts recorded sizes and titles at length. The form-script test checks the caption twice. The suite should keep every behaviour it protects while reading as a short, direct specification, so that a failure points to what broke. The Controls and Form suites need the same tightening.

Today the message-box test queues Cancel and No. It shows an OK box, a YesNoCancel question and a YesNo box whose default is No. It checks each return value, the title, the icon, the text, the buttons and two default buttons. A separate test, ADefaultButtonTheBoxDoesNotHaveFallsBackToTheFirst, builds a second ScriptedHost, queues Retry and shows a RetryCancel box with default No to check that the logged default becomes Retry. Both tests drive the same MsgBox log, so I fold the fallback case into the first. The third message becomes the "Get IP-address timeout." RetryCancel box with default No, the second queued answer becomes Retry, and m[2].defaultButton is expected to be Retry, with a message explaining the fallback. The test name changes to say that it covers the title and the default button. The YesNo box with a valid default of No goes, because m[1] already shows that a default is honoured (Yes for the question), and the explicit-default-kept case is probably not worth a third message. PendingAnswers() at 0 still proves that both queued answers were used.

I also drop the check on m[1].buttons. The text and default of that entry already tie it to the right call. Dropping it does mean that nothing here asserts that the buttons are recorded, so I still need to check whether another test covers that. If none does, I keep it.

In the file-dialog test, the first dialog's outcome and path are checked through a named local. The path alone is enough: a path is only returned on Chosen, and the next two calls check Cancelled and Failed explicitly. I set no title on the request because nothing reads it. The trailing block with ASSERT_EQ on sizes and the per-field checks shrinks to two lookups with at(). at(2) on FileDialogs() proves that all three dialogs were logged and that the folder was kept. at(0) on InputBoxes() keeps the defaultText check. If a log is short, at() throws and gtest reports the exception as a failure, so the explicit size asserts are not needed. The check that the input box title equals ApplicationTitle() goes with them. Whether input-box titles are asserted elsewhere still needs a look.

In the form-script test, the script lambda checks f.Caption() and the final block checks FormsShown()[2].name and caption. The recorded caption is "Sample", which already shows that the right form ran its script, so the script only clicks cmdCancel. The ASSERT_EQ on size 3 stays, because it guards the index.

The pumping test ends by setting busy and reading it back. That has nothing to do with running the technician's action inside the chosen DoEvents, so I remove it from there. Busy() should be covered by its own test if it matters, and I want to confirm that before I call this done.

The same pass applies to the Controls and Form suites. There the checkbox and option-button tests merge into one with a single combined log expectation. The tab, progress bar and control-array tests merge into one. Incidental assertions such as Cell(0, "SN"), ColumnIndex and the repeated Form_Unload log check go. After the cuts, I run the whole suite to confirm that every merged test still passes. I also skim the remaining assertions to make sure each behaviour the old names promised still has at least one line that would fail if it broke.